The window driver and the command-line report tool each carry their own copy of the per-file check sequence: take the file as the run's target, work out whether it is a VMD or a PMX from its extension, reload the bone-name registry, read the motion (narrow path first, then UTF-16), and build the report and verdict. The copies drift apart, for example in which tables get reloaded and when. The check of one file should behave the same whichever front end starts it, with the window's target code keeping only the steps that belong to the window.

In the target file today, IdentifyTarget resolves gRun.nameA and nameW to their on-disk names through findname and unifindname, then sets isVmd or isPmx from a ".VMD" or ".PMX" extension. RefusePmx prints the PMX refusal. ReadMotion records the last VMD names, clears the source model, and calls readvmdA. If that fails it sets narrowFailed, and then either marks wideFailed right away when nameW is empty or retries with readvmdW. The window loop calls these functions itself and then buildreport and buildverdict. The report tool's ReportToolCheck calls IdentifyTarget and ReadMotion from this file too, but it forces isVmd on and reloads the registry in its own way.

I want one place to own the check. Both callers will call it: the window with a kind taken from isPmx and isVmd, the tool through its own path. When it lives there, IdentifyTarget, RefusePmx and ReadMotion have no caller left here, so I take them out, along with the vmdread.h include they needed. TestOpenEntry and ConfirmTarget stay because they are purely window steps. The header comment and the declarations have to be cut down to match. The window driver's local ReloadRegistry also goes, since the registry reload moves into the shared check.

I will not keep thin wrappers here that forward to the new code. The window would then still hold its own order of steps, which is exactly the drift I am trying to remove. The details must move over unchanged. The empty-nameW case has to set wideFailed without doing a second read. lastVmdA and lastVmdW have to be recorded before the read. The disk-name lookup has to keep clearing the name when the lookup fails. The old window rule that reloads the registry for a PMX only when no VMD was read before needs a look, to decide whether the shared check keeps it.

Tests should cover these cases. A narrow read that fails on a path with no UTF-16 form sets both flags and attempts no wide read. A narrow failure followed by a wide success leaves only narrowFailed set. A PMX still produces the refusal text. A file with neither extension still goes through ConfirmTarget. Both front ends give the same report for the same file.